How much memory a PPMd block's model gets depends on the block's length. The rule for that is a worst-case count per coded byte that has never been checked against what models really use. The tests only pin the rule's linear form, not the property that matters: a block sized by its length must never restart where the mode's full memory would have been enough. I want that property tested directly on real text at a high order. Because the restart points shape the stored bytes, the restart test's output should be pinned like the golden vectors.

PpmdModelBytes adds a 64 KB floor to the length times a per-byte cost and caps the result at the mode's memory. Today the per-byte cost is 2 * (order * (kUnitSize + kUnitSize) + 1), a theoretical bound on contexts and states per byte doubled for fragmentation. It is not tied to what models actually consume. I plan to replace it with 12 * order + 64, which leaves about ten times the roughly 16 bytes per coded byte measured below order 5 and 24 at order 16, on text, random bytes and random words. How this compares with the old size at a given order depends on kUnitSize, but at high orders the new figure is probably much smaller.

The test that asserts the old linear identity between lengths 0, 1 and 10 no longer says anything useful, so I drop it. I also drop the order-2 check against the 2 MB cap. In their place the test asserts the guarantee itself: 256 KB of EnglishText at order 16 with 100 MB gets a model smaller than 100 MB and compresses with zero restarts. I keep the small-block bound (under 1 MB for 1000 bytes) and the 16 MB cap check for a 10 MB block.

The model's size decides where it fills up and restarts, so the decoder has to compute the same size. That makes the formula part of the stored format. I therefore pin the packed size and checksum of the random-bytes restart test, which now uses 256 KB. At mode 1 that length still hits the 2 MB cap, so restarts still occur. The existing golden vectors may code differently under the new formula and still need a look.